The sync store template test has column-name lists that no longer line up. The last row of the BlockerProfileRecords list has a longer name, "smBannerHide", that pushes past the other rows, and "failures" in the CustomRuleRecords list sits outside its column. The code should match the project's formatter output, so that a formatting check passes and reviewers see no unrelated whitespace churn.

The test SyncHasTheJournalTablesAndKeyedRecordFields compares the columns the bundled "sync" template reports against hand-laid Names lists. The strings and their order are correct. Only the padding is off. In the BlockerProfileRecords list, the fourth column is padded narrower than "smBannerHide", which the last row holds in that slot, so the rows above it are one space short. In the CustomRuleRecords list, "failures" follows "processing" without the padding that "filterSensitive" and "filterDomain" set for that column. The test files nearby have the same kind of drift in include order, wrapped lambdas and split argument lists, which suggests this is probably a tree-wide reformat to one formatter configuration and not a local fix.

I will only re-pad whitespace: one extra space after "modDate", "wrImages" and "active", and alignment spaces before "failures". I won't reorder or rewrap the names into a new layout, because the formatter's aligned-initializer output is what the check compares against, and hand-editing it any other way would just be undone. No names change, so the assertions keep their meaning, and the test should pass exactly as before. The one thing worth confirming is that running the formatter over the file afterwards produces no further changes.